The tag reader class of the metadata model still answers presentation questions itself: the display text of a tag chosen by number or by name, the lens description, the ISO speed, the image dimensions and the tag listing. All of these depend on the dictionary tables and value formatters, so the model depends on the presentation layer. I want these queries to live beside the other dictionary-based queries and be called with the reader as an argument. Every answer must stay exactly what it is today, including the Nikon, Canon, Minolta and DNG special cases.

Today `TTif::GetTagText` picks a dictionary row from `MainTags`, `GpsTags`, `IptcTags` or `MakerTagDictionary(GetMake())` according to the `kinds` bits. It then finds the tag with `FindTag`, formats it with `FormatTagValue`, and falls back to `GetISO()` when tag `kISOSpeedRatings` formats empty. `TTif::GetValueByName` sends the lens names to `GetLensInfo()`, except for a non-DNG Nikon file, where "LensInfo" becomes "LensInformation". It answers "ISO", "ImageDimension", "JPGComment" and "XMPExists" directly and otherwise calls `NamedRowValue`. `GetLensInfo`, `GetISO`, `ComputeImgDimensions` and `GetTagList` are members in the same way. The header for the dictionary-based queries even says "The rest are members of TTif, TTifIFD and TTifTag", so the split is only half done.

The root problem is layering. These members reach into dictionary tables and formatters that belong to presentation, so the metadata model cannot be built or reasoned about without them. I will turn each one into a free function that takes `TTif&`. `GetTagText`, `GetValueByName`, `GetLensInfo` and `GetISO` go in the tag queries header next to `GetSubValue`. `ComputeImgDimensions` and `GetTagList` go in their own presentation headers. I considered leaving thin member wrappers that forward to the free functions, but that keeps the model including presentation headers, which is the thing I want gone.

The bodies barely change. Calls like `GetMake()`, `FindTag`, `IsDng()`, `GetJpgComment()` and `HasXMP()` become calls on `tif.`, and `NamedRowValue(*this, ...)` becomes `NamedRowValue(tif, ...)`. Calls between the moved functions, such as the ISO fallback inside `NamedRowValue` and `GetTagText`, become free calls. The parameter stays a non-const reference. A reader that has not read its Nikon maker note reads it on demand when asked for the ISO, and `ComputeImgDimensions` stores its result in `ImgDimensions`. Both of these mutate the reader. `TTifIFD::GetTagText` is a const, per-directory query and stays a member.

A few edge cases need care and should stay exactly as they are. The Nikon branch of `GetLensInfo`, which reads the maker-note row through `NamedRowValue` rather than `GetValueByName`, stops a Nikon DNG without DNGLensInfo from looping between the lens lookups. `ikInterExif` alone finds no table and yields an empty string. `GetLensInfo` for a Canon file without camera settings returns "", not "- mm". A short focal length above the long one is clamped. `ComputeImgDimensions` returns the stored JPEG size when one was set.

Every caller of the old members has to switch to the new calls, including the callers in the other presentation code and the tag list tests. The tag list tests also need the new headers. I still need to look through the rest of the project for remaining uses of these members, and the declarations have to come out of the `TTif` class definition.

The tests in this file are the contract. Each expectation stays byte-for-byte the same, and only the call form changes, for example `GetISO(*f.tif)` and `ComputeImgDimensions(*f.tif)`. The file also has to include the image dimensions header. The dimensions test keeps checking that `ImgDimensions` equals the returned size, which confirms the side effect survives the move. The on-demand Nikon maker-note read keeps its own check, and so do the kind filtering, name case-insensitivity, the XMP flag flipping after `XMPData` gains an entry, and the Minolta tag 3 over tag 1 preference. If all of these pass unchanged, the move preserved behaviour.